The simulator's tablespaces keep fixed used and free values, so monitoring that watches a tablespace fill up, or shrink, over days cannot be exercised. sapsim.ini should be able to give a system a start date and give each tablespace a daily growth in KB. Used space should then change by that amount for each whole day since the start.

Today a Tablespace row in the config carries only name, size, free, pctUsed, autoMax and status, and a SystemConfig has no notion of time. So every query returns the same numbers whatever the clock says. I add an optional growthKb to Tablespace, written as a trailing "growth=KB" word on the tablespace line, and an optional startDay to SystemConfig, read from "start = YYYY-MM-DD" and stored as days since 1970-01-01 UTC. Storing a day number rather than a date string makes whole-day arithmetic against the current time straightforward. I make the growth word optional and peel it off the end before the existing 4–6 word check, so older lines still parse unchanged.

For edge cases, growth may be negative. Free has to be clamped between 0 and the size, and pctUsed and the autoextend percentage recomputed from it. No growth applies before the start or within the first day. Dates before 1970, and impossible dates such as 2026-02-29, get the usual start error. Tests should cover these cases, one step across a leap day, and the error messages.